Several tests build small PNG pictures by hand, filling a QImage and saving it through a QBuffer, and build HTML pages with their own private helpers. This repeats across test files. The tests should share one way of making these fixtures so each test states only what it needs.

In RefusedPortTest::pagesShowOnAPortChromiumRefuses, I fill a 3×2 QImage of Format_RGB32 with blue, open a QBuffer, save the image as PNG, and copy the buffer's bytes into Bytes for the "/picture.png" entry. That is five lines of plumbing for one value, and it needs the QBuffer and QImage includes. Another test file does something similar. Its MainFormTest has its own Page helper for a titled HTML document, and it already drops its QBuffer include. The cleanest fix is to move these into shared test helpers, probably next to PagesBook in TestBooks.h, since both files include it. I would then call one helper that fills an image and one that turns it into PNG bytes, Filled(3, 2, Qt::blue, QImage::Format_RGB32) passed to PngOf. In the other file I rename Page to HtmlPage.

This test's behaviour has to stay the same. The picture must keep the same size, colour and format, so the loaded page still shows it. I also need to check that the shared header makes QImage and Qt::blue available once the local includes are gone.